The FTP socket's count of unsent bytes reads the kernel send queue through a Linux-only call. The mail sender now needs the same count to tell a slow upload from a stalled one. Both should get it from one shared place rather than each knowing the platform detail.

Today clsFtpSocket::UnsentBytes returns -1 when there is no socket handle or the protocol isn't TCP. Otherwise it calls ioctl with SIOCOUTQ on m_lngSocketHandle and adds the result to PendingSend(). Only this file knows that call, through its linux/sockios.h and sys/ioctl.h includes. The mail transport now wants the same number for the socket descriptor of its session. After the end of the message is handed over, it has to see whether the system's buffer is still draining before it starts the long wait for the server's answer. Copying the ioctl there would spread platform code, so I'm moving it into a shared SocketSendQueue::unsentBytes that takes a descriptor and returns a negative value when it can't tell.

In the FTP socket I keep the existing meaning. A negative result still becomes -1, and a valid count is added to PendingSend(). The two platform includes can go once nothing else here uses ioctl, which still needs a check. The mail side instead clamps a negative result to zero.

A test should pin three things. UnsentBytes returns -1 without a handle or for non-TCP. It returns -1 when the helper fails. Otherwise it returns the pending bytes plus the queued bytes.